The editor window keeps its own private copy of the equaliser band table: each strip's position, width, start frequency, start Q and QF, along with the frequency, gain and Q limits and the first band address. The same facts are defined again in the filter code and in the editor state. When one copy changes, the others drift out of step. The editor state also still names its operations after the old form's controls and timers (StaticText8Click, Timer1Timer, FormShow). I want one source for the band facts, and state operations named for what they do.

Right now TForm1 has an anonymous-namespace table of ten StripSetup entries. Each entry holds the left edge, width, start frequency, start Q and QF. For every index in kStripCreationOrder, buildBands sets the strip's geometry at top 20 and turns on the filter block. It sets frequency limits of 10 to 18000, a gain limit of 12, and Q limits of 0.2 to 50. It marks first and last, sets QF, and computes the block address from editor::kFirstBandAddress plus 5 times the index. After that it wires ChangePar and sets the start pots. The editor state holds its own kBandCount and kFirstBandAddress, and its own copies of the limit constants. The UI filters code has ConfigureEditorStrip, which does almost exactly what buildBands does inline. So the numbers live in at least three places.

I'll let the filter band definitions own the shared facts: the count, the limits, the per-band start values and the address of each band. The editor state will take kBandCount and its limit constants from there and drop kFirstBandAddress. ConfigureEditorStrip will keep only the on-screen placement (left, width, top) and read everything else from the filters side. buildBands then calls ConfigureEditorStrip instead of repeating the setup.

There's an ordering detail to keep. In buildBands the ChangePar connection is made before SetFPotPos and SetQPotPos, so I should keep configure, then connect, then set pots. StartEditorStrip also calls Paint and may emit differently, so I won't use it here. I'll set the pots directly from filters::kStripStarts after connecting.

For the renames I'm choosing plain names over keeping the control-derived ones. The state is meant to be driven by any view, and names like StaticText7Click don't say what they do. FormShow becomes EditorShown and FormHide becomes EditorHidden. FormKeyUp becomes FunctionKeyReleased, StaticText8Click becomes ToggleFlat, StaticText7Click becomes CopyBandsToAllMachines, StaticText11Click becomes SaveAsPowerOnSetting, and StaticText5Click becomes CloseEditor. Timer1Timer becomes PollInputIndicators and Timer2Timer becomes PollLevelMeters. UpDown3Click and UpDown4Click fold into a public SetGainUpDown(input, position), replacing the private UpDownGainClick. On the form I'll keep the old slot names, StaticText11Click and the rest, since they're the control handlers. I'll add Timer1Timer and Timer2Timer member slots and connect the timers to those instead of lambdas, so the form handlers consistently forward to named state operations. The new Timer slots need declaring in the form's header. Any other callers of the old state names, such as tests or other views, still need checking.

The values must not move. The centralised table has to give the same left/width pairs: 284 and 62 for the first band, 38 for the middle bands, and 668 and 62 for the last. Frequencies must still run 32 to 16000. Q must still be 1.4, except 1.8 for the first band, 1.8 for band nine and 3.0 for the last. QF must still be 0.5, except 2.0 for band nine. The strip top must stay at 20 through kEditorStripTop. Addresses must still come out as 799 plus 5 times the index. SetLast depends on kEditorBandCount, which must equal the editor's kBandCount.

A test should build the form and check each strip's geometry, QF, block address, limits and start pot positions against these values. It should also check that setting the start pots still triggers BandChanged through the connected handler, as before. Separately, it should drive the renamed state operations and confirm their behaviour: SetGainUpDown clamps to −96…24, and FunctionKeyReleased ignores Ctrl and Alt.